When `--gauges` gets a bad number, the error names the argument with a hard-coded label such as "THC". That label differs from what the gauge calculator calls the same input (for example "teta c"), so users see two names for one value. Error messages should use the calculator's own captions, the same ones `--gaugecalc` shows.

Right now RunGaugeLog parses its five numeric arguments with resmat::ReadNumber and fixed labels: "THA", "THB", "THC", "E" and "NU". Those strings are typed by hand here and are not taken from the gauge calculator's input definitions. The calculator labels its boxes differently, so an error such as "THC: 'x' não é um número válido." does not match what the user sees elsewhere. The fix is to stop keeping a second set of names. I'll read the captions from Inputs(Calculator::Gauges), which means including planestate/core/calculation.h, and pass boxes[i].caption to ReadNumber through a small lambda. The three angles map to boxes 0–2, and E and ν map to boxes 6 and 7, which skips the three reading boxes in between. I need to confirm that ordering against the calculator definition, because a wrong index would give a wrong caption silently.

The existing test for a non-numeric THC has to change its expected message to "teta c: 'x' não é um número válido.". That test pins down that the caption really comes from the calculator. The other cases, division by zero and usage errors, stay the same.